Two long statements in this file, the length-prefix decoding in the framed read and the time-remaining computation in waitReadable, are not laid out the way the project's formatter wants. Reformat them so the file passes the formatting check, with no change in behaviour.

The framed read gets a four-byte length and builds a little-endian uint32 from the bytes, then calls readExactly with that size. The waitReadable loop works out the milliseconds left before the deadline and returns false once that is zero or less. Both statements are correct. They are only wrapped differently from what the formatter produces. The size expression should fill the first line as far as the column limit allows before breaking at a bitwise-or. The duration_cast line is too long and should break before the assignment operator.

I'm keeping this to whitespace and line breaks. I'm not tidying the mixed casts in the size expression, because that would make a layout cleanup into a semantic one. Other files are probably being reformatted along with this one. No test is needed beyond the existing ones still passing and the formatter check coming back clean.